The fast walk now skips starts and whole searches based on facts it derives from a pattern. Examples are a back-reference after a leading repetition, \G under case-insensitivity, captures in look-aheads, and alternations where every branch needs some character. Nothing checks these shapes against PCRE2 across every walk mode and in both the narrow and wide builds. If one of those facts is wrong, the engine quietly returns a wrong match or wrong group spans. I want these shapes, over random subjects, to give PCRE2's answers for both search and whole-subject match, in every walk and both builds.

The differential file compares compiled patterns with PCRE2 in the default walk. It also has a section where remembering meets captures, which runs findFirst/findNext series through every walk. Nothing in it exercises the patterns the start-skipping facts care about. The shape generator those facts need will live in a shared header, FactShapes.h. The walk-mode differential test also wants it, so it can compare walks against each other. Here I compare each walk against PCRE2.

Spelling is the main wrinkle. The shapes are written in this engine's syntax, and two things differ from PCRE2. Our dot leaves out the carriage return as well as the newline, and PCRE2's dot, for this comparison, must also exclude the carriage return unless DOT_ALL is set. Our back-references stay case-sensitive under CASE_INSENSITIVE, but PCRE2's follow the flag. I'll write a small pcreSpelling pass that tracks whether it is inside a bracket class. Outside a class it rewrites a bare dot as [^\n\r] when DOT_ALL is absent, and wraps a \1 to \9 escape in (?-i:…). Every other escape is copied as is, so \d, \z and \G survive. Inside a class the dot and digits are left alone, and the pass only needs to see the closing ']'. Class edge cases like a leading ']' don't occur in the templates, so that simple tracking is enough. Single-digit references suffice because no template has ten groups. The PCRE2 options are pcreOptions(flags) plus PCRE2_DOTALL when S is set, since the spelling pass handles the dot only in the non-DOT_ALL case.

For whole-subject mode I compile "(?:pattern)\z" with PCRE2_ANCHORED rather than reaching for a separate match call. That mirrors matches(). The engine side needs one helper, templated on Pattern or UPattern, that builds a matcher, runs findFirst or matches, records limitReached, and returns groupStart/groupEnd for every group. It returns an empty vector on no match, which is the shape CompiledPcre::spans should produce. The group count comes from a matcher on an empty string.

Limits matter. Some loops around a back-reference still blow up when the characters they need are present. So I set a StepLimitScope of 100000 and count, rather than compare, any run that stops at the limit. I print the count at the end so the number stays visible.

All walks come from iterating kAllWalkModes with setRegexWalkMode and a WalkModeScope that restores the current mode afterwards, and both builds come from a loop over the wide flag inside it. The wide pattern is built by widening the ASCII text. That is fine because the shapes are ASCII. The loop covers 800 shapes with a fixed seed of 23062026, so failures reproduce. It uses six subjects per shape, the first 60 characters long to give repetitions room and the rest 16. Failures are capped at 10 so a systematic break doesn't flood the log. Each message names the original and PCRE2 spellings, the flags, the subject, the mode, the walk and the build.

What the test pins down is that for every generated shape, search and whole match give PCRE2's exact group spans in every walk and both builds. That matters especially where a fact might skip a start wrongly. Examples are a reference to a group opened after the leading repetition versus one around it, and \G with an inline (?i). The includes grow by FactShapes.h, and by cstdio for the printf.